Nothing in the web-form tests covers two behaviours we rely on. Each form should get its own block of tab indexes, and a freed form should return its block only when it is the most recently created one. The first page sent to the browser should also register the main form's client object correctly. I want tests that pin both down, so that a regression in tab ordering or in client bootstrap is caught before it reaches users.

As I understand the current behaviour, each TZolBaseForm's WebForm has a StartTab. The main module tracks LastTabStart, the point where the next form's block begins. The test pins the block size at 128. The older form should start at the main form's start plus 128, the newer one at plus 256, and LastTabStart should then be plus 384. I also rename the older form inside the session, to confirm that a rename does not shift its block. The freeing rule is the important edge case. Freeing the older form must leave LastTabStart unchanged, because reclaiming a block from the middle would hand overlapping indexes to the next form. Freeing the newer form should drop LastTabStart back to plus 256. All frees happen inside InSession, which the forms probably need.

For the first page, I check the fixture's captured FirstPage for a single contiguous script fragment. It creates the TestMainForm object, wires ajxS and ajxF to AjaxSuccess and AjaxFailure, marks the form root with rootObj=true, and sets appRoot to "/". I build the rootObj part from GetThisJSName() rather than hardcoding it, because that client name may differ from the form's name. If the assertion fails, it prints the whole page. The new tests go in their own anonymous namespace with the zol and webformtest usings, after the existing block.